Two JSON string readers each carry their own copy of the table that maps a simple backslash escape letter to its character: quote, backslash, slash, b, f, n, r and t. One is the protocol Scanner's string decoder and the other is JsonReader's escape handling. If the copies drift apart, the two parsers will disagree about which escapes are valid and what they decode to. We want one shared definition of the simple escapes that both readers use. Every input should decode exactly as it does today, including \u escapes, surrogate pairs and rejection of unknown escapes.

Right now the Scanner's string loop reads the letter after a backslash and runs a switch over it. Quote, backslash and slash map to themselves, and b, f, n, r and t map to control characters. 'u' has its own block: it reads four hex digits, tries to pair a high surrogate with a following \u low surrogate, rewinds if the next unit is not a low surrogate, and turns any lone surrogate into U+FFFD. Any other letter returns false. JsonReader::appendEscape has an almost identical switch that calls syntaxError("invalid escape") for unknown letters. The duplication is the problem. Nothing checks that the two tables stay the same.

I'll move the simple-escape mapping into a shared core helper, jsonEscapedChar, in lib/core/json_escape.h. It returns an optional char, and both readers will call it. I considered putting the \u handling in the helper as well, but the two readers handle it differently. The Scanner advances p_ and returns false on error. JsonReader peeks through ensure(6) and hex4(p_ + 2) and reports errors through syntaxError. So the helper covers only the single-character escapes, and each caller keeps its own 'u' branch. In the Scanner, a hit appends the character and continues. Otherwise, any letter other than 'u' returns false, and the surrogate logic stays the same, just one level less nested.

The edge cases are that 'u' and unknown letters must fall through the helper's empty result, and that the output pointer may be null. Tests should cover each of the eight simple escapes through both readers. They should check that an invalid escape such as \x is still rejected by both. They should check that a valid surrogate pair, a lone high surrogate followed by a non-low \u escape, and a lone low surrogate give the same output as before.